The feature extractor still offers the order-book microprice and the "depth until price" feature families, and we want to drop both. While they exist, every consumer and test has to keep supporting them. The wanted outcome is that the remaining book features (best bid, mid, imbalance, nth price) keep matching the brute-force model and replaying bit for bit, with these two families gone.

The EveryFamilyMatchesABruteForceModelAndReplaysBitForBit test registers each book feature through `book(...)` together with a lambda that recomputes the value from the raw `Sides` levels. Right now it covers `OrderBookMicroprice{b}`, which returns a size-weighted blend of the best bid and ask or NaN when either side is empty. It also covers `OrderBookDepthUntilPrice{b, Side::Bid, dec("98.5")}`, which sums bid sizes at prices of 98.5 or above. Once those families are removed from the extractor, these registrations no longer compile and have nothing left to check, so they come out of the test. I could keep them disabled or behind a flag, but a test for families that no longer exist would only be dead weight.

After the removal, source `b` is still exercised through `OrderBookNthPrice{b, Side::Ask, 2}`, so that second book keeps coverage. The imbalance loop over n of 3 and 1, best bid, mid and the global "regime" context stay unchanged. The test should still pin down that every remaining family agrees with its brute-force model, NaN cases included, and replays identically. I still need to check the rest of the project for leftover references to the two types, such as definitions, any name parsing or config mapping, and documentation.